Installers have no way to confirm that the shop answers the way an import pass will ask it. A setup check should probe the shop with exactly the request a pass sends: same URL shape, User-Agent and time-out. Otherwise a passing check can mislead when a real fetch fails.

Today fetchWindow builds its HttpRequest inline and sends it straight to httpGet. The URL is shopBaseUrl() plus "/_functions/GetAllOrders" with the startdate and enddate stamps, the User-Agent is "curl/7.83.1", and the time-out comes from requestTimeoutSeconds(). The new setup check, runSetupCheckWith, takes a replaceable CheckHttpGet, and it needs that same request. If I copy those three fields into the check, the two can drift apart: a changed agent string or time-out would make the check test something other than a pass.

So I pull the construction out into windowRequest(startStamp, endStamp) and declare it in this header, next to shopBaseUrl, so the check can include it. fetchWindow then becomes httpGet(windowRequest(...)), and its error and answer handling stays the same. The header now has to include platform/http.h for HttpRequest. A test should pin down that windowRequest carries the expected URL, agent and time-out.